The benchmark suite compares the record engine with raw SQLite on finds, durable additions, full-field reads and a purge. It says nothing about the engine's scan of a single field across the case records, which is the path the large views use. A regression there would go unnoticed, and we cannot tell how far that scan sits from the raw cost of reading the one column. Add a measurement of the engine scanning one field over the 300,000 case records. Report it as a ratio against the raw one-column scan, alongside the existing find ratios.

Today the file measures the engine's find over the case records through find_scan, and raw scans through raw_scan. raw_scan can read every column or only the tested one. Results are registered with RECORD_DB_BENCHMARK and summarised through ratio() entries, each pairing an engine benchmark with a raw baseline and a threshold. The large views do not go through find. They call the database's scan with a list of fields and a per-record callback. That path has no benchmark, so its cost against SQLite is invisible. The header comment at the top lists what is compared and needs a new item describing this one.

I will add a small helper, field_scan, modelled on find_scan. It calls ensure_data, gets the shared rt::Database for the path, and in each iteration runs db.scan({field}, callback). The callback compares r.text(field) against kMissingKey and returns the result. Because the key is meant to be absent, the scan should visit every record. The flag goes through DoNotOptimize so the work is not elided. Items processed is iterations times db.record_count(). Reusing find_scan is tempting, but it measures the find API rather than the scan the views rely on. The point is to exercise the scan entry point directly, with only one requested field.

The benchmark is BM_Scan_Cases_OneField_Engine on cases_path() and the 病例号 field, registered with the same repetition count of 5 as the other case finds. Its natural baseline is the existing BM_Find_Cases_RawOneColumn, which reads exactly that column. A separate raw benchmark is not needed. In the summary I add a ratio line with threshold 0, matching the find-versus-one-column line. That likely means it is reported rather than enforced, which seems right until we know the realistic gap.

Edge cases: if the missing key were ever present, the callback returning true might stop the scan early and understate the cost. It depends on what scan's return value means, which I should confirm. I should also check that the r.text call matches what the views actually read.